The default-skin tables in the skin manager use the word "spec" for their row types, their arrays, the lookup helper and the local variables that read them: TFamilySpec, FamilySpecs, SimpleSpec and so on. These rows are only the built-in defaults for each object: name, type and ID, command, hint and starting geometry. They describe nothing more. "Spec" suggests something broader and blurs these defaults with the parameter strings that come in at run time. I want the names to say plainly that these are default values. Behaviour must not change in any way.

Three constexpr tables sit near the top of this file. One row type covers the fourteen frame-button families, with name, TypeAndID, Push and Switch flags, Command, Status and Hint. Another covers the single-state objects from eiToolBarBG through eiSelectedObject, with name, TypeAndID, FirstPart and L, T, W, H. The last covers the view-mode buttons from eiViewModeCurrent to eiViewModeReset. CreateFamilies, CreateSimpleObject, CreateHardObject and CreateObject each read one row, usually into a local named spec. That row then feeds the constructor next to a caller-supplied parametrs string. Two readings sit side by side, "spec" and "parametrs", and it is unclear which one governs. In truth the table row holds only defaults, so I'll rename everything around that idea.

The row types become TFamilyDefaults, TSimpleDefaults and THardDefaults. The family array becomes FamilyDefaults and the hard array becomes HardDefaults. The simple array is a harder case. Its accessor function, SimpleSpec(int), is the natural thing to call SimpleDefaults. The array can't share that name with the function in the same scope, so it becomes SimpleDefaultsTable and the accessor takes SimpleDefaults. I considered renaming the accessor to something else instead. But call sites read better as SimpleDefaults(index).Name, and the array is only touched inside that one function.

For locals, a family row in CreateFamilies, PushDefault and SwitchDefault reads naturally as family. CreateFamilies already assigns into m_families[i], and that name stays as it is. The simple and hard object builders use defaults, which sits well next to the parametrs argument: defaults.L is clearly a fallback, while parametrs carries the caller's data. In CreateSimpleObject the w and h locals still start from defaults.W and defaults.H. The eiCLBackground override from m_mRender stays the same.

This is a pure rename, so nothing about logic moves. Index arithmetic stays as it is, both index - eiToolBarBG and index - eiViewModeCurrent. The range checks in CreateObject stay, and so do the ParametrsTableFrom calls, FirstPart for simple objects and 2, 9, 16 for hard ones. Each string reaches the constructors the same way, through QString::fromLatin1. The comments above the tables, on the fourteen families, indices 14 to 24 and indices 26 to 28, still hold. The clang-format off guards stay around the tables. Several lines get slightly longer, among them the HardDefaults lookup in CreateObject and the Push and Switch arguments in CreateFamilies. I should check that they still fit the formatter's column limit, or let clang-format rewrap them.

Other places may need a look. These types appear to live in an unnamed namespace or at file scope. If so, nothing outside the file names them, though I still need to grep the project for FamilySpecs, SimpleSpecs, HardSpecs and the struct names. Some comment or doc elsewhere may mention them. I should also make sure no other file-scope symbol is already called SimpleDefaults, FamilyDefaults or HardDefaults, which would clash.

There is no behaviour to test, since this is a rename. The useful check is that the build passes and the current default-skin tests still pass. Those should be any that run CreateDefaultSkin, CreateObject over each index range, and the PushDefault and SwitchDefault strings. Where coverage is thin, one cheap test would help. It would assert that CreateObject(eiToolBarBG) returns "ToolBarBG" and that CreateObject(eiViewModeCurrent) returns "ViewModeCurrent". That pins the table offsets the renamed lookups depend on.